The merge-quality table shows luminance ranges with one decimal place, for example 65535 ÷ 2^n. That makes the range column noisy, and its columns don't line up with the header. The ranges should read as whole counts out of 65535, under a header whose columns match the data beneath it.

In qualityTable, each band's range runs from lo = hi/2 to hi = kFull·2^-index. Both ends are formatted with one decimal place: lo right-aligned in 9 characters and hi left-aligned in 8. For the shallower stops this prints fractional values like 8191.9. The header reads "luminance of 65535", which suggests a fraction, and its spacing doesn't match the widths of the data columns. Luminance is really an integer count out of 65535, so the decimal place adds noise and no information.

I'll print both ends with zero decimals. lo gets a width of 11 so the range still right-aligns under the wider header. hi keeps its left-aligned width of 8. The header becomes "luminance (of 65535)", and I'll respace the Weighted, frame 1 and gain headings to fit. Rounding with 'f', 0 leaves adjacent bands sharing an edge, which is fine for display. A test should check that the header and a sample row line up column by column and that no range shows a decimal point.